The file browser hides every file whose name begins with a point. Many cartridge names that are proposed as file names begin with a point, such as ".308 WINCHESTER …", so the user cannot see those saved files. Such files should be listed. Hidden directories should stay hidden.

Right now FileBrowser::readDirectory skips any entry that is empty or starts with '.', before it checks whether the entry is a directory or a file. So a ".308 …" ball file that matches the pattern never reaches m_files. The fix is to keep the empty-name skip and move the leading-point test into the directory branch. Then only subdirectories starting with a point are dropped. Regular files go through matchesPattern as usual.

I don't want to drop the point check altogether. That would fill the directory list with dot-directories. The "." and ".." entries are probably not returned by directory_iterator anyway, but other hidden directories would be. The files() comment in the header also has to say that names beginning with a point are now included and that dot-directories still are not.

In the existing test, the fixture's ".c.bal" should now come first in files(), ahead of "A.BAL" and "b.bal", under the case-insensitive sort. The directory entries stay as they are.